The report assistant guards itself against being opened twice by depending on the declaration-report header and its internal helper. The same one-run-at-a-time guard is copied across several report entry points. It should come from one shared place in the reporting platform, so each caller stops pulling in the declaration-report code just for this guard.

Today ExecutaAssistenteRelatorios keeps a static bool and wraps it in detalhe::InstanciaUnica from TRelatorioDeclaracao.h. The guard sets the flag on entry and clears it on exit, and the function returns 0 when another run holds it. The assistant includes that whole header for this one helper. The receipts, the comprovantes, the generic ExecutaRelatorio template and the import report each do the same thing, the import report with its own g_emUso flag and a local struct. The helper is being moved into plataforma/relatorio/ExecucaoUnica.h as relatorio::ExecucaoUnica, so I switch this file's include and use a static ExecucaoUnica instead.

The behaviour has to stay the same. A second call while one is running returns 0 at once. The flag must be released on every exit, including an exception, so that the next open works. The object returned by Inicia() has to stay alive for the whole function, which means binding it to a named local. The same swap happens in the other report callers. Tests should pin down both the rejected reentrant call and the release after the run ends.